Two PdfDocument tests, confirmationAndViewerAfterTheEnd and quietByDefault, check only the dialog records and never check the file written between PDFBeginDoc and PDFEndDoc. A broken PDF would slip through. Both tests should also confirm that the output is a valid one-page PDF.

Right now confirmationAndViewerAfterTheEnd checks that two dialog records exist: a message with no icon, then a "viewer" whose text is doc.path. quietByDefault runs PDFBeginDoc and PDFEndDoc and checks only that dialogs->records is empty. Neither test opens the file at doc.path. They prove the side effects around finishing a document but not that finishing produced a readable PDF. That gap matters most in quietByDefault, where a quiet path that skipped writing would still pass.

I want to reuse the existing expectValidPdf helper, which takes a path and a page count. It is probably shared test support, since the image tests elsewhere are getting the same check on page.doc.path. I'd rather call that than write byte assertions in each test. Both tests should expect one page, because neither adds a page beyond whatever begin and end produce. I put the check at the end of each test, after the dialog assertions, so it reads the finished file. It still needs a look that doc.path stays on disk until the test ends.